The preset popup under the preset window opens in the right place and applies the chosen preset, but it is drawn in the framework's stock menu style and clashes with the rest of the panel. It should match the panel instead: a dark glass background like the other surfaces, taller rows at 26 px each, and the ticked entry, such as DEFAULT, marked with a lit LED in the panel's LED colour where the other rows have none. The on-screen editor test should check this look as well as the placement and the applied choice, so the styling cannot quietly fall back to the defaults.

The on-screen test today calls processor->applyUpPreset(-1), clicks the preset window at a canvas point, and finds the menu through findOpenMenu. It checks that the menu is at least as wide as presetWindow and starts within 8 px of its left edge, then steps down three rows in the native menu window to reach TOMS. Nothing checks what the menu looks like, so the stock popup passes. The fix itself is probably a custom LookAndFeel on the preset menu: the popup background filled with qm::col::glass2, a fixed item height of 26, and a drawn LED in place of the tick for the current item. Where that look is installed still needs a look, so the editor's own styling stays untouched.

For the test I want structural checks and pixel checks together. The menu should have 9 child components, one per row, and each should be 26 px tall; that pins the row height without depending on fonts. Then I take a createComponentSnapshot of the menu at scale 1.0 and read pixels. At x = 3, halfway down, the pixel should equal glass2 exactly. That spot sits near the left edge and should be clear of text and LEDs. If the background is a gradient or the edge has a border, that equality fails and the spot will need moving.

For the LED I sample each row 16 px from its left and halfway down, offset by one pixel right and down so I land inside the LED core and miss the highlight glint. Row 0 is DEFAULT, which is ticked after applyUpPreset(-1). Its spot should be within 40 per channel of qm::col::led. Row 1 must not be within 120, which is strict enough that a dimmed, half-lit LED would also count as a failure. I compare channel by channel with a tolerance because anti-aliasing and blending make an exact match fragile. Alpha is left out on purpose.

Two small helpers hold this: one turns a row's position into a sample colour, one compares colours. Because the menu now checks its look, the test name changes to say it opens in the panel look. The rest, where the keyboard moves down to TOMS and the choice gets applied, stays as it is.